After a run of a video download that gives no file, the whole formats that yt-dlp fetched under their final names stay on disk, so the next try of the link can take them as done. A failed run should remove them too. A cancel should keep them. Separately, the file-name fields are now cut by yt-dlp's metadata parser. Its steps must not show as a stage the user follows, and must not hide the output line that yt-dlp writes right after them.

Today AnnouncedFiles keeps only last_destination, final_path and written_in_place, and written_in_place holds every in-place output. The cleanup after a cancel walks only that list, so a format announced with "[download] Destination:" is never tracked for removal. I mean to narrow written_in_place to post-processor outputs and add a separate ordered list, downloaded, of InPlaceOutput for the destinations. The cleanup can then treat them differently by how the run ended. A cancel keeps them, since a format bearing its final name is whole. A failure removes them, because a fix-up that rewrites one on a full disk can leave it cut short. The same guards apply to both lists: skip the reported final_path, and delete only what was created at or after the start, falling back to missing_when_announced when there is no birth time.

The runner now lets yt-dlp's MetadataParser cut the name fields, which leaves "PP|MetadataParser started/finished" on stdout. yt-dlp writes these step lines without a line end. The constants kNamingStarted and kNamingFinished let the reader recognise them, show no stage, and treat what follows as its own line. Tests should pin down four cases: a parsed-field line after "started" gives nothing; a Destination after "finished" is taken as the destination; "already downloaded" after it still counts; a bare "finished" yields nothing.